Several input checks misbehave and should be fixed. On the racer form, a fraction typed into a whole-number field is silently rounded; it should be refused with a message naming the field. A date that is about to be stored needs a strict validity check that reports the same month and day messages users already know. When the race-number box refuses an out-of-range number, it can come back blank instead of showing the value in force, and other windows need that same handling. The empty-racer-table notice should also explain where to get the program and result files and where to load them.

Today the racer form turns a whole-number field's text into a value by rounding Val of it to the nearest whole number, half to even. A user who types 1.5 gets 2 stored without being told. I want a fraction refused with error 13 (TypeMismatch) and a message that names the field. Values too large for the column still pass through: below 9.0e15 as a qint64, above that as a double, so the database refuses them as an overflow. Non-finite values skip the fraction test, so they reach the same place. This check belongs beside the other shared helpers, so it can be declared in the header.

The race-number box's handling lives in SelectForm::takeNumber. When the number does not fit in 16 bits, it puts back the "lastGood" property. That property is only set after a successful take. A box whose text was set before the editTextChanged connection existed, as buildRacePanels does with SelRaceNo, has no lastGood, so a refusal blanks it while the variable still holds the old number. The box then shows one value and the program uses another. My fix is to compare the last taken text with the target. If CInt of its Val matches, I show that text. If not and the target is 0, I show an empty box. Otherwise I show CStr of the target. I am also moving this function out of SelectForm into the shared module as TakeNumber, because other windows need the same behaviour, and renaming the property to "taken". I read the typed text once and set the target from the rounded value, not by re-reading the box. SelectForm's connect and dateChanged will call the free function, and the header needs a forward declaration of QComboBox.

For dates, Check_ChosaDate only informs, and per the header it lets a month of 0 pass. Before storing a date I need something stricter that returns a message instead of showing one. A month outside 1 to 12 gives "月が正しくありません". A day below 1 or past DaysInMonth gives "日が正しくありません". Otherwise it returns an empty string, so the caller decides how to report the problem. I am reusing DaysInMonth so leap years come out the same as in the existing check.

The empty-table notice in TellWhenRacerTableIsEmpty gains a paragraph on the program (bYYMMDD.LZH) and result (kYYMMDD.LZH) files. It also names the menus that load them: 番組表 under 選手検索, and 成績読込 under レース履歴.

Tests should pin these cases down. For the whole-number check, "1.5" throws 13, "3" gives qint64 3, and a value past 9.0e15 comes back as a double. For dates, month 0, month 13, day 0 and 29 February in a non-leap year each give the right message, and a real date gives an empty string. For the race box, a box pre-filled with "5" before it is watched goes back to "5" after 99999 is refused, and the target stays 5. An empty box with target 0 goes back to empty.